Our archive-reading tests build their malformed ZIP files by hand, inside each test. The two-directories case splices in an earlier copy of the central directory with two records swapped, and the comment-full-of-end-records case rebuilds the whole tail of the archive. Neither construction can be reused. We also have no way to produce an archive whose end is described through a ZIP64 end record and locator, so that path goes untested. These archive manipulations should live with the other shared ZIP test helpers, so the tests read as intent and new reader cases are cheap to write.

Today the test support code can parse an archive into a layout (records, directory offset, end record position), write an end record, rename a record, and write stored archives. Everything else is done inline. In particular, TwoDirectories swaps two records by index, joins them, and computes the offset of the second directory as directoryOffset plus the earlier copy's size plus 22. That 22 is the size of an end record with no comment. The comment test emits its own end record with a comment attached. I want these as named helpers beside zipEndRecord, declared in the header with a one-line description, as the existing helpers are.

The directory-duplicating helper takes record names rather than indices. It finds each record by comparing the name at offset 46 against the length stored at offset 28 of the central record, and throws a runtime_error naming the missing entry, so a mistyped parameter fails loudly. It keeps the exact byte layout the test built before: the front of the archive, then the traded copy with its end record pointing at the original directory offset, then the real directory and its end record. The comment helper keeps the archive through the end record's fixed 20 bytes, then writes a new length and the comment. This replaces any existing comment. The caller has to keep the comment within 65,535 bytes, because append16 takes only the low 16 bits. The test's own loop stops before that limit, so the comment test can compose this helper with its existing withEnd.

For ZIP64 I insert a ZIP64 end record and its locator between the directory and a classic end record whose count, size and offset are the 0xFFFF and 0xFFFFFFFF sentinels. The ZIP64 record gives the real count, the directory size and the directory offset, and the locator points back at it with one disk. The directory size is taken as the distance from the directory offset to the end record, which assumes nothing sits between them. That holds for archives we write.

While I'm in storedArchive, I'll change the structured binding over name and data to plain references. The common lambda captures by reference, and capturing structured bindings is probably not accepted under our language standard. A test should pin down that the refactored cases still produce exactly the refused archives as before, and that the last directory alone still installs. Once a reader test exists, it should check that an archive described through ZIP64 is read to the same entries.